Recovering a library that was left with a hot journal breaks when the library's path has characters outside ASCII, on Windows in particular. Everywhere else in the program, file names are UTF-8 strings. This code, however, hands them to the standard filesystem library as if they were in the system's narrow encoding. The copy then lands under the wrong name or fails, and the library cannot be opened. Recovery should work for any library path on every supported system, and its failure messages should read like those from the rest of the file code.

Today the recovery code works in `fs::path`. `stampOf` and `copyFile` take paths that are built implicitly from the `std::string` names passed to `recover`. `copyFile` calls `fs::copy_file`, then sets owner read and write, and reports the `error_code` message. `makePrivateFolder(ec)` hands back a `fs::path`. `recover` appends "library.db" to it and then calls `.string()` to pass both the copy and the folder on to `recoverCopy`. The destructor removes the folder with `fs::remove_all`.

On POSIX those conversions are byte copies, so nothing goes wrong. On Windows, a narrow string given to `fs::path` is read in the active code page, not as UTF-8, and `.string()` converts back the same way. A name with non-ASCII characters is therefore misread on the way in and can be lost or rejected on the way out. The rest of the file code is moving to one rule: names stay UTF-8 strings, and they are turned into native paths only at the call that touches the disk, and back again where a path is built. This file should follow that rule.

So every helper here takes `std::string`. `fs::file_size`, `fs::last_write_time`, `fs::remove` and `fs::remove_all` each get `platform::nativePath(...)`. The copy's name is built by joining native paths and converting back with `platform::utf8Path`. I considered keeping `fs::path` throughout and being careful with `u8path`. But `recoverCopy`, the journal name and the platform layer all speak strings, so mixing the two would bring back the same conversions at the seams. Copying goes through `platform::copyFile`, and the private folder comes from the platform layer. Both report an int error that I format with `platform::errorText`, which keeps the messages consistent with the other file code.

The new folder call returns an empty string on failure, so I test `folder_.empty()` rather than an error code. That only holds if it never returns an empty name on success and always sets `error` on failure, which is worth confirming. The comment promises a copy made writable for the recovery. The old code did that itself with `fs::permissions`, so I need to check that `platform::copyFile` keeps that step; otherwise recovery on a read-only library would fail. The journal copy's name simply becomes `copy + "-journal"`, and removing it between attempts still ignores errors.

Other code has to follow. `folder_` becomes a `std::string` in the header, and the private-folder include moves to the platform directory, so the build lists need a look. The test helpers should build and touch files through `nativePath` as well. That way `ScratchDir::file` and `leaveHotJournal` work with non-ASCII names, and `ScopedTmpdir` sets TMP on Windows instead of TMPDIR.

A test should put a library in a scratch folder whose name has non-ASCII characters and leave a hot journal beside it. It should then check that `recover` succeeds, that the copy sits inside the private folder and opens, and that the folder is gone once the `LibraryFile` is destroyed. A second test should point the temporary folder at something that does not exist. `recover` should then return false, and the failure should begin with "no private folder for a copy: ".